The LV2 and VST3 X11 editor tests each repeat the same press-then-drag sequence by hand when checking how closing or killing an editor mid-drag releases the port or ends the gesture. Four copies of that loop are easy to let drift apart. The drag should be written once, shared by both test suites, and behave exactly as it does today.

Today, the two LV2 X11 tests, closing_during_a_drag_ends_the_editor_and_releases_the_port and a_killed_editor_releases_the_port_it_held, press the pointer at drive_x, drive_y on x.parent. Then they pump with x11_test_pump_until. Each step runs idle_step() and moves the pointer up one pixel by decrementing a local y, and the pumping stops once host.calls holds at least three entries. The VST3 view tests have the same loop, except that each step calls frame.loop.step() and the pumping stops once handler.calls holds at least three entries. The only real difference between the copies is that step callable and the stop predicate. So I want one X11 test helper, x11_test_press_and_drag_until. It takes the connection, the window, the start point, a step callable and a predicate, then does the press and the upward drag internally and returns whether the predicate came true.

The LV2 side already hands around a callable from idle_step(), so it passes that straight in. VST3 probably needs a small step() that wraps frame.loop.step(), and that still needs adding. The helper must keep the current behavior exactly: press first, then on each pump run the step before the move, and move one pixel at a time starting from drive_y. The tests that follow rely on host.calls.front() being 'g' and on the first handler call being "begin". Its return value stays wrapped in ASSERT_TRUE so a timeout still fails early. The tests themselves are the check: their results should not change.